Only the Informazioni window has an icon, and it builds that icon from the logo on its own. The main window has no icon, and the desktop cannot tie the running windows to the installed desktop entry. The windows should all show the same application icon, consistent with the installed entry.

Right now TInformazioni sets its window icon by rendering the logo once. It calls LogoImage(64, 2.0), wraps the result in a QPixmap and then in a QIcon. That one bitmap is private to this window. The main TMenuGEN window sets no icon at all, so the two windows look different. Fixing only the main window by copying the same LogoImage call would duplicate the recipe and keep a single fixed-size raster. I would rather have one shared ApplicationIcon() in its own header that every window calls. Then the size, scale or source of the icon is decided in one place. With the explicit call gone, Informazion no longer needs the QIcon and QPixmap includes, though it still uses LogoArtwork.h.

The logo artwork is being reworked alongside this so every shape that could reach past the badge is cut to it instead of relying on clipping, which probably lets it render cleanly at any icon size. I will also set the desktop file name in main from ZORVANTA_APP_ID, so the shell matches windows to the installed entry. A test should check that both windows report a non-null icon, that the two icons agree, and that the desktop file name is set.